The test lobby can only do two things when the table client goes back to the lobby by itself, meaning a 0x400 that answers none of the lobby's questions. By default it closes the client with 0x10. With --seat-again it sends the client to a table again with 0x16. Some tests need the client to stay alive at no table after leaving, so that the commands typed on stdin can drive it from there. The lobby should offer a third mode, chosen on the command line with --keep-client. In that mode it only reports the unasked 0x400 and sends nothing back.

Today the lobby's message handling treats an idle message (kIdle) that answers no pending question as the client leaving on its own. If SeatAgain is set, it calls SeatClientAgain and prints "seating the client again". Otherwise it calls CloseClient. Nothing else can happen, so a test that wants the client to sit idle after leaving a table loses it at once, either closed or reseated.

I'll add a KeepClient member next to SeatAgain. In that branch, for an unasked kIdle, the lobby just says "keeping the client" and does nothing else. The line keeps the output one-event-per-line and tells the test that the lobby saw the client leave and deliberately answered nothing. Without it, a test could not tell "no message yet" from "message ignored". I'll document the new printed line in the header comment next to "seating the client again". I'll also rewrite the option paragraph so it says the client then waits at no table for typed commands. The sentence about each question being answered once stays.

I could turn SeatAgain into an enum-like mode setting. But the header and command line already treat these as simple flags, and a second bool is the smallest change. The two modes contradict each other, so rather than letting one silently win, main rejects the pair. It prints the usage line, now showing "[--seat-again | --keep-client]", and returns 2, the same as an unknown argument. The usage string is long enough that I'll split it across two literals. The check runs after the loop, since the two flags can appear in any order.

The question matching itself must not change. A 0x400 that answers a pending 0x303 or 0x465 still pops that question, and only an unasked 0x400 reaches the new branch. With --keep-client, two 0x303 in a row answered by two 0x400 should still behave exactly as before. The companion test file already changes its cases from a bool to an option string, so the lobby program only needs to accept the flag.

The test should pin down that with --keep-client, a lone client 0x400 leads to no message at all from the lobby. That means neither kClose nor kConnect arrives, and the client stays connected. That case is being added to the parameterized lobby question suite. It would also be worth checking that passing both --seat-again and --keep-client exits with code 2 and prints the usage line, which I may cover separately.